The reference store tests overlap, which makes them hard to read. A temporary file left behind under this check's own process id is tested as one case of "update replaces the store whole or not at all", but it is really about clearing away abandoned temporary files, and that has its own test. A lookup case is named "shared suffix", which suggests suffix matching that the case does not actually test. I want each behaviour pinned in exactly one place, under a name that says what it shows, with no coverage lost.

The update test's table currently has a `leftover` column. When it is set, the fake platform gets a file named after `kTemp` plus ".4242" containing "stale" before the update runs. That case is expected to succeed. Every other row leaves the column false, so the column exists for that one case, and the reader has to work out why a stale file matters to whether the store is replaced whole. Separately, `UpdateRemovesAbandonedTemporaryFiles` lists temporary files by suffix and time and says whether each one stays. The ".77" file goes because its process has ended. The ".78" file stays because a running check owns it and it is only 30 seconds old. The ".79" file goes because it is 61 seconds old.

A file named with the check's own id fits that second list better. It is probably 4242 because the fake platform reports that as the current process, but I should confirm that in `FakePlatform`. The point worth pinning is that this file is created at `now` and still must not stay. A file that belongs to a live process and is fresh would normally be kept, as ".78" shows, but it cannot be kept when it is exactly the name this update wants to write. So I am moving the case into the abandoned-files table as a row with `stays` false and a comment saying it is the check's own file and sits in its way. Then I am dropping the column and that row from the update table. The four remaining rows keep their `tempDir`, op, path part, reason and `updated` values as they are, so that table goes back to being only about failures and where the temporary file lives.

In the lookup table, the case named "shared suffix" checks that "mypart.bmp" before "part.bmp" does not hide the real record, and that the values come back as all ones with time 1. I am renaming it "another key first" because it tests a record with a different key coming first, not suffix matching. I am also removing the "key must end at the comma" case, which expected nothing back for "part.bmpx". Before I do, I need to check that the prefix boundary is still covered somewhere else. If it is not, the row should stay in another form, because losing it could let a prefix match slip through.

The same goes for `FirstRecordIsOneCrLfLineThatReadsBackExactly`. It checks that an empty store looks up nothing, that the first update writes exactly `kRecord`, that only the store and lock files remain, that the record reads back as `kValues`, and that no diagnostics are written. The update table's `after` string already ends with `kRecord`, and the abandoned-files test probably checks the file set. Still, I should confirm that each of these five assertions lives in some remaining test before removing this one, especially the byte-exact CRLF line and the absence of a leftover temporary file.

On edge cases: the own-id row relies on the cleanup treating the current process id as in the way regardless of age. If the store instead just overwrote its own temporary file, the row would still pass only if the file ends up gone afterwards, so the expectation holds either way. The ".78" row guards against the opposite mistake, removing every fresh file.

What the tests should pin down after this: the update table covers the missing temporary directory, the cross-device rename, failure to create the temporary file, and failure of every rename. The cleanup table covers ended, running, too-old and own-id files. Lookup keeps the comment, duplicate and bad-time cases under names that match what they check.